Exporting a picture from the 3D view at large sizes renders everything in one off-screen pass. That can fail or hang without any feedback. Large exports should be rendered in smaller pieces, report their progress, and be cancellable partway through. While an export is running, the on-screen view should keep showing its last frame instead of flickering or breaking.

Today renderToImage(width, height) moves the window's renderers into an off-screen window of the requested size and renders in one go. It returns a null image when the size is empty or nothing rendered, then redraws the on-screen view. A very large size probably exceeds what the GL context can handle in a single framebuffer, and the caller gets no progress and has no way to stop. I will add an optional tile size, largestTile, where 0 keeps the single-pass behaviour. I will also add a TileStep callback, a std::function called with done and total before each tile and once more at the end. Returning false from it aborts, and the function then returns a null image. Putting the callback in the renderToImage signature, with an empty default, leaves existing callers unchanged.

Between tiles the caller will likely pump events to update a progress dialog. Those events can trigger paintGL while the renderers are attached to the picture's window. A renderingElsewhere flag will let paint skip VTK rendering and keep the last frame. The tile layout comes from tilePlan, whose definition still needs a look. Tests should cover: all tiles stitched equal to a single render, the final done == total call, cancel returning a null image, and the renderers being restored afterwards.